When making a plant from the command line, a note about what was recovered is printed only when the make succeeds. If the make fails, was refused, or was not written, that note is lost. It should be reported whatever the outcome, because it helps explain what happened.

Right now `tellOutcome` is what writes `outcome.recovered` to the error stream. That function is only reached from `runMake` in the `MakeOutcome::Status::Made` case. On every other status the recovered text is silently dropped. The window side is getting the same treatment: its failure dialog will put the recovered text ahead of the failure text. So the command line should stop hiding it on failure as well.

The simplest fix is to write the recovered text in `runMake`, straight after `makePlant` returns and before the switch on status. I then drop it from `tellOutcome` so it cannot print twice on success. I prefer this to repeating the write in each failure branch, since a single place covers any status added later. On a failed run the recovered text now appears before whatever that failure path prints, so I should check that those messages still read well after it. A test should pin down two things: a failing make with a non-empty recovered text prints that text, and a successful make prints it exactly once, before its report.